When someone types a command word tavopl doesn't know, the tool prints the raw CLI parser message, which does not plainly say that the command is unknown. A user who types `tavopl --db db lsit` should see a short, one-line "unknown command 'lsit'" and the pointer to `tavopl --help`. Other usage errors should keep their current wording, and the exit code should stay the usage code.

Right now main catches CLI::ParseError and prints "tavopl: <e.what()> (see 'tavopl --help')", then returns kExitUsage. For a mistyped command, the parser's text is generic and does not name the problem the way a user needs. I want to work out the command word myself from argv. That means skipping the global options --db and --lang together with their values, and taking the first argument that is empty or does not start with '-'. Then I check it against the names from app.get_subcommands({}). If the word is non-empty and matches no subcommand, I print "unknown command '<word>'". Otherwise I fall back to the parser's message, so errors inside a valid command still read as before.

Re-scanning argv is simpler than reading anything out of the exception's text, whose wording I don't control. One edge case: a global option added later would need adding to the skip list. The existing usage-error table in the CLI test covers the exit code. I should add a case for an unknown command word and probably check its message.